"Parameter specifications" is used for the generator language that states a target block's parameters. The Scope tests also call a case "specification string", which names the Simulink ScopeSpecificationString property. The one word covers two unrelated ideas, and readers confuse them. The terminology should be renamed so the two cannot be mixed up.

In the Make_genr_utilities code, "specification" appears in several places. The header and source describe themselves as "parameter specifications". The value forms in the header (Block_sample_time, Apply, Apply2 and the rest) are called "value specifications". The test fixture is named Specs. The same word also turns up in the Scope parameter test, where the case "specification string" binds ScopeSpecificationString and expects fixed ymin and ymax of -5 and 5. I am renaming the generator-side idea to "target parameters", with "value forms" and "parameter entries" for its parts. The header becomes make_genr_utilities_parameters.hpp, and the fixture becomes TargetParameters.

I keep the type names Parameter_spec and block_value_spec as they are. Renaming them would touch many generators for little gain, and only prose and file names cause the confusion. The Scope case label, though, should describe what it checks: a ScopeSpecificationString binding gives fixed bounds. So it becomes "fixed bounds binding". Its inputs and expectations stay as they are. Every file that includes the old header name still needs to be checked and updated.